The two Anexo 01 generators, receita and despesa, each build their own header record "0" on a layout of their own, even though both layouts are the same. That duplication makes it easy for the headers to drift apart. Both files should write one shared header, built in one place.

Today GerarAnexo01Despesa builds its header inline. It fills ARQUIVO, ANO, BIM, TIPOARQUIVO, DATA and HORA from Clock, CODORGAO, and NOMEORGAO cut to the layout's width, all on a01::despesaHeader(). The layout file makes receitaHeader() and despesaHeader() from the same makeHeader(). So two names stand for one record, and the writing code is probably repeated on the receita side too. I want a single header() layout and one helper in the anexo01 namespace that takes the RunContext and the file name. Both generators then call that helper. The despesa file no longer needs Clock, so its include goes.

The NOMEORGAO truncation has to keep using the width from the shared layout. The receita generator probably needs the same swap to the helper, which still needs a look. Tests that refer to despesaHeader() or receitaHeader() switch to header(). The golden despesa file should stay byte-for-byte the same, with a 419-length header. The demo test should still find the "0" record in both files.